When a status view from a host window (the Deskbar's shelf) is shown as an icon in the display's tray, the kit still treats it as if it sat in its own hidden window. Its screen coordinates come out wrong, so a pop-up menu opened from the icon appears in the wrong place, possibly right over the icon. The kit should know where each tray item really shows, convert through that, and let menus open clear of the icon. Separately, now that a program can outlive its display, a host should be able to learn that the display has gone.

Today the link layer only relays tray items: SetTrayItems passes a window's views to the backend, and CountDockedItems asks the loaded backend how many of them are docked. Nothing in the kit knows where a docked item sits on screen. So BView::ConvertToScreen on a tray item adds its window's frame, which is the hidden shelf window and not the icon. The X11 backend makes up for this by guessing: a menu that opens within kIconMenuDelay of a click on a tray icon is taken to be that icon's menu. That guess is fragile, and it does nothing for any other code that converts coordinates.

I want the backend to report each item's placement, the icon's screen frame plus the offset that maps the item's window coordinates to the screen, through a new DockedItemPlaced call. An invalid frame means the item is back in its window. The link keeps a per-process table keyed by view pointer and answers two questions for the kit. DockedOffset gives the offset for a view, or for the nearest ancestor that is docked, so that children of a tray item convert too. DockedFrameAt gives the icon under a screen point, so the menu code can place a menu off that icon rather than over it. Keeping this in the link, and not asking the backend every time, lets conversion run cheaply on any thread without a backend call.

Lifetime is the hard part. The backend reports on its own thread, and a view may be deleted shortly before its window renews the list. So the table stores pointers only for comparison and never reaches through them, and DockedItemPlaced ignores views it no longer knows. The backend thread may also still report while the team is exiting, so the table and the loss watcher are heap singletons that are never destroyed. SetTrayItems forgets the window's entries that are missing from the new list but keeps the ones still in it, since emplace does not overwrite, so a renewed list does not lose known placements. WindowDeleted forgets all of a window's entries. Conversion is hot and usually nothing is docked, so an atomic count of entries with a valid frame lets DockedOffset and DockedFrameAt return before taking the mutex. Recount runs under the lock after every change.

The X11 backend now carries on headless when the display goes away, so a host like the shelf needs to hear about it, probably to fall back to showing its own window. WatchDisplayLoss registers a looper and a message. DisplayLost, called once by the backend, posts the message. If the loss has already happened when a host registers, the message is posted at once, and a NULL target stops the notice. Both parts sit under one mutex, so registration and loss cannot miss each other.

CountDockedItems goes away, so its callers in the host and in the backend interface need updating. BView's conversions have to consult DockedOffset, and the pop-up menu placement has to consult DockedFrameAt. The backend has to call DockedItemPlaced whenever the tray embeds, moves or gives back an item, and DisplayLost when its connection ends. The timing heuristic can then go.

A test should dock a button by calling SetTrayItems and DockedItemPlaced directly. It should then check that ConvertToScreen and ConvertFromScreen go through the reported offset, and that a menu opened by clicking the button, with no room below the icon, ends exactly one pixel above the icon's top and stays on the screen. After an invalid placement, conversion should go through the window again. The existing screen-edge menu test should also cover a point off the screen.